Every driver that needs its own command-line settings, such as the loopback simulator's settings and help, or JACK's ports, channel count and client name, has to be hard-wired into the shared session options and into the session runner. Adding a driver means editing that shared code each time. Drivers should declare and handle their own options so the core stays generic.

Right now SessionOptions carries simSettings, simHelp, jackInputs, jackOutputs, jackChannels and jackName as dedicated fields. On non-Windows builds, RunSession prints the simulator help, parses the sim settings, installs the loopback simulator and builds a JackSession, and it takes the hooks from that JackSession. On Windows, Session gets empty hooks. The core therefore knows each driver by name. I want to replace those fields with one map from option name to a list of values. The values stay strings, so every driver parses and checks its own, and options that can repeat, like several JACK ports, still fit.

A list of drivers will take that map and can end the run early with an exit code, which covers the help request and bad settings. It then installs its drivers into the memory registry and supplies DriverHooks. That list probably lives in driver_options.h, which still needs writing. The argument parser has to fill the map in place of the old fields, so it needs a look too. Windows should call the same early-exit setup and pass the hooks, instead of empty braces. Tests should pin down three things: that sim help still exits with kExitMeasured, that bad sim settings still fail, and that repeated JACK port options keep their order.